The server only manages images today. Deploy clients also need the right driver packages for the hardware they run on, and a saved deployment profile that hands out unique sequence numbers (for machine names, say) that never repeat, even after a crash. drivers.json is currently ignored entirely. Administrators should be able to upload, list and remove driver packs and manage profiles. Operators and deploy clients should be able to ask which packs fit a given hardware model, download a pack with byte ranges, read profiles and take the next sequence number.

The Store class holds only the image catalog today. It is a map named catalog_, guarded by the mutex mu, with public methods for images and private "Locked" helpers that assume mu is held. loadDrivers exists but is a stub: it returns no error and leaves drivers.json untouched, so no pack is ever kept in memory. There is also nothing for deployment profiles. The cause is simply that the feature is missing: the record types and the store operations that the new driver and profile endpoints would call do not exist yet.

I will keep packs and profiles inside the same Store, in two more maps, drivers_ and profiles_, guarded by the same mu. The alternative is a separate store object. But the handlers take the current store once per request and work on it to the end, so a second object would need its own lifetime and its own swap handling. One lock also keeps it simple to rewrite a JSON file while holding the map it mirrors.

I will follow the image pattern closely. OpenDriverPack pairs a File with its record, just as OpenImage does, so the download handler can fstat the file and serve ranges from it. The lock is held only for the look-up. There will be private helpers that list and save while locked. drivers.json gets mode 0644 and profiles.json gets 0600, because profiles hold secrets. Both files are rewritten atomically.

The edge cases belong in the header comments, because the handlers rely on them:
- **Matching:** the pattern and the model are both trimmed and lower-cased. "*" fits any model. An empty pattern never fits, and an empty model fits only "*". A pack is returned once, however many of its patterns fit.
- **Creating a pack:** models are trimmed and empty ones dropped, falling back to "*". A failed upload must leave no partial file, no pack file and no record.
- **Deleting a pack:** a pack file that is already gone is not an error.
- **Saving a profile:** an empty id creates a profile. Otherwise the save updates it, keeping its created_at and next_seq.
- **Sequence numbers:** AllocateSeq treats 0 as 1 and writes the advanced counter to disk before returning the number.

loadDrivers must also reject pack ids that are not plain file names, since ids name files in the drivers folder.

Several other pieces must change with this header. The record types go into protocol/driver_records.h, which this header includes. The store code itself lives in drivers.cpp, replacing the stub, and in profiles.cpp. Profiles probably need a load step at Open time, and the path helpers for drivers.json and the pack files still need a look. The server needs the handlers and routes: admin for upload, delete and profile save or delete, and operator for match, download and the reads.

Tests should pin down:
- the matching rules, including "*" and the empty cases;
- newest-first ordering, with ties broken by id;
- cleanup after an upload whose reader fails;
- profile updates preserving created_at and next_seq;
- AllocateSeq never repeating a number across reopening the store;
- the file mode of profiles.json.